The fault-injection walks over the filing procedures only fail writes and appends. The renames that put result files in place, and the steps of a filing's record, are only ever killed in tests and never made to fail. On a full disk those steps can fail too, and nothing checks that the procedures then still leave every file new with its MAKEIT.TXT entry, or every file as it was with the failure said on row 22 and no work file behind. I want each such step failed in turn as well, and the same all-or-nothing outcome to hold.

Today walk sets KAV_FAIL_WRITE to N:counter for N = 1, 2, 3, ... until a run fails no write. injected_action only reads that variable when the site is a write or an append, so a failure never lands on a rename or a record step. The rename call sites make this worse. replacement_file::put_in_place, replacement_group::commit and file_child_results all call injected_fault(fault_site::rename, ...) and throw away its result. That makes a rename a point where the process can be killed, but it can never fail there. The rollback paths behind a failed rename, such as put_back and abandon in commit, the temp unlink in put_in_place, and stopping the placed count in file_child_results, are never driven by a failure inside the rename itself.

I could widen KAV_FAIL_WRITE to count renames too, but that would renumber every existing walk and change what the variable means. Instead I am adding a separate KAV_FAIL_STEP that counts every point the way KAV_KILL_AT does, renames and record steps included, and fails it with ENOSPC. In injected_action it is read when KAV_FAIL_WRITE is empty or the site is not a write or an append. The rename sites then have to act on injected_fault's result: the rename counts as failed when it returns true, before the real rename runs. Whether the record-step sites already act on the result still needs a look.

In the test, the function that runs one case sets whichever variable a member, failing_variable, names. walk becomes a loop over both variables, each run under SCOPED_TRACE, and the member is reset to the write variable afterwards. TearDown also unsets the new variable. KAV_FAIL_WRITE takes precedence, so I have to check that the run with no fault clears it. Otherwise the step walk would silently keep failing writes.

The test should pin down the same outcome under every failed step. Either all files are new and the entry is in MAKEIT.TXT, or all are old with nothing logged and the failure shown on row 22. A lost entry alone leaves the files new and says "The entry could not be added to MAKEIT.TXT". FE and CE leave their files all new or all old. No temporary survives. I am also updating the header comment to describe the step walk and the existing kill walk.